Taking in a long page that was made off the window's thread freezes the window for a while, because Qt passes over every block when the document gets its layout on the window's thread. That pass should happen off the window's thread instead. Each block must still get its looks when it is first laid out, just as a page set directly in the window does.

Today `MakeWhole` walks the blocks off the window's thread, calling `block.layout()` on each to create its empty layout object. It also sets each block's line count to 1 by hand, to match what Qt's layout will count when it takes the document in. The document has no layout at this point. It gets one only when `adopt` runs `attachDocument` on the window's thread, and setting a layout is what makes Qt pass over every block. On a page of thousands of lines, that is the stall. I want to give the document its `LooksLayout` where it is made, through a static `LayOut`. Because the layout has no owner there, it has to act as Qt's plain layout: its change and bounding-rect hooks must check for a null owner. `attachDocument` then only sets the owner and connects `contentsChange`, keeping the layout it finds. The constructor must call `LayOut` on its own document first.

Once the document has its layout, the manual `setLineCount(1)` is redundant. Qt's pass when the layout is set counts each block that has not been laid out yet as one line. I still check `stop` before setting the layout, so a cancelled page skips the pass and is let go on the thread it belongs to. The block walk comes first, so the empty layout objects exist before the layout is set. A test should pin down three things. The adopted document keeps the very layout it was made with. A far block has a line count of 0 before it is shown. Asking for its bounding rect lays its looks, for example a bold range of length 3 at the block's start.